The test of how Windows replace refusals are reported carries a three-line comment over the open-target cases that says little the cases themselves don't. Alongside the Linux refusal test being made terser, this comment should be just as brief while still explaining those cases correctly.

In EachRefusalOfWindowsIsToldForWhatItIs, the three OpenTarget rows follow a refused rename. Their comment spends three lines on them: the target opens because another program holds it while sharing it, another program's share mode keeps it, or the file's own rights refuse it to us. The rows already show the outcomes. A clean open (0) and ERROR_SHARING_VIOLATION both map to FILE_HELD_ELSEWHERE, and ERROR_ACCESS_DENIED maps to FILE_FOLDER_REFUSED. So one line can say it all: the rename was refused, then the target was opened, and the cause is either another program or the rights.

I keep the table form here rather than folding it into loops as in the Linux test, because the Windows cases span several steps with different codes. The rows and expected statuses stay exactly as they are, so the test still pins each Windows error to its message. Only the wording gets shorter, and it must still match those three mappings.